The link drawing tests check self-referencing loops in a separate hand-written test full of pixel probes, while every other stub, foot, bar and side colour is checked through the shared case table. The table cannot express a key that points back at its own table, so the loop geometry checks cannot live there. I want the case table to describe self-references too, so the loops' drawing can be pinned down as table rows beside the other cases. The self-loop test should then check only ranking and caption placement, which keeps the suite consistent and easier to extend.

Today ColoursStubsFeetBarsAndSidesAsTabled reads each case row, sets the owning table's position from c[0], and adds c[3].toInt() keys. Each key goes through Reference with the columns from c[1], the target "R" fixed, and c[2] as the last argument. Every tabled key therefore points at R. Meanwhile SelfLoopsTakeTheCornersInTurnWithTheirCaptions sets NoActionColour to blue, creates five self keys against "T", and probes pixels: the outer arc halves 15 pixels out from each corner, the entry line of the top-right loop, and a point inside the box that must stay background. Those are exactly the kind of probes the table already handles through ExpectProbes.

The smallest way to let the table express self-loops is to let the count column carry a target marker. I'll take the key count from the first space-separated section of c[3], so existing rows holding only a number still parse the same way, and pick "T" as the target when the field ends in " T", otherwise "R". A separate column would force every existing row to change. A marker on c[1] or c[2] would mix the target into fields that already mean something else. One target per row is enough because a row either tests a link to R or a set of self-loops. With that in place, the pixel probes for the loops can become rows in the case data, which probably also needs new lines for the corners and the entry line.

The hand-written test then shrinks. It stops setting the colour and probing the image, still calls Links() so paths are built, and keeps the assertions that five LinkPaths exist with the fifth ranked 5, along with the caption checks that follow. I'll rename it to say what it still covers: ranking in turn and captions beside the corners.